There is no way today to ask a running PelCIDSvc how it is doing from the command line. An operator has to read the journal or guess. I want a /STATUS mode that queries the running service and prints its state, with an exit code that says whether it is healthy. It must also work for a user who cannot read the settings store's secrets, such as the database password.

Right now main turns on the debug log when asked, then builds TSetup and calls LoadSettings before it looks at any mode switch. That is deliberate: a broken settings store stops the program before any mode starts. For a status query this order is wrong. Reading the store needs access to its secrets, and the asking user may not have it. A broken store would also hide the status of a service that is already running with settings it loaded earlier. All a status query needs is the store's place, because the socket is named from the settings root. So I check FindSwitch("STATUS") before the setup is made. I pass TRegistry::DefaultRoot() and everything after the switch to RunStatusCommand, writing to std::cout and std::cerr. Its return value becomes the exit code, and the program then ends through ServiceApplicationShutdown, like the other early exits.

This needs ArgumentsAfterSwitch added next to SwitchArgument, returning nothing when the switch is missing. It also needs the Registry.h and StatusSocket.h includes. The header comment changes to say settings are loaded first in every other mode. A test should check that /STATUS works with an unreadable or broken store.